A new "Cash Flows" page is joining the navigation, so there are now eight modules. The main-window tests still assume exactly seven. One test is named for modules outside one to seven and uses "8" as an out-of-range stored value, but that value now names a real page. The keyboard test and its comment only walk Ctrl+1 to Ctrl+7, so the new page's shortcut is never tried. The tests should follow the real module count, so that a stored module with no page still falls back to Simple Interest and every page can be opened from the keyboard.

The fallback test loops over the stored values "0", "8", "-3" and "x". For each it writes a [Defaults] Module= entry, starts the window and expects mdSimpleInterest to be active. Once the page registry gains the mdCashFlows entry, "8" is a valid module and Simple Interest is no longer the right outcome for it. The keyboard test has the same problem. It loops module from 1 to 7 and presses Ctrl+digit from the page before. For the first pass it uses the literal 7, meaning Coupon Dates, a page the test has already shown through the navigation bar. With eight modules, the new page's shortcut goes untested, and that literal 7 only means Coupon Dates by accident of the old count.

Swapping 7 for 8 would only move the problem to the next page someone adds. Instead I use kModuleCount, which also sizes the registry's kModules array. The invalid value becomes QByteArray::number(kModuleCount + 1). That makes the loop's element type QByteArray throughout, and SCOPED_TRACE then needs toStdString(). I rename the test to talk about a module that has no page, rather than a fixed range. In the keyboard loop I name mdCouponDates directly for the first press, because the intent is "a page already shown", not "the last module". I also update the comment to Ctrl+1 to Ctrl+8. The eight matches the current count, and the loop itself now tracks kModuleCount.

The panel check stays as it is: module <= 5 maps to Calculations and anything higher to Other Calculations. That matches PanelOfModule, which puts everything after mdDepreciation on "Other Calculations", so Cash Flows lands there. Its comment should stop saying "the date modules". What still needs a check is that the Ctrl+8 shortcut is actually wired in the main window. The test will then pin that Ctrl+8 activates module 8, highlights it in its panel, and that kModuleCount + 1 still falls back.